When a CSV import is refused, the preview dialog lists only each bad line's number and the reason. A teacher looking at the file in a spreadsheet can't easily find the row by number alone. The list should also show what that row contained, so the faulty row can be found and fixed.

Right now showCsvPreview builds a two-column table of line number and reason from csv.problems, then sizes the first column to its contents. Line numbers from the parser count file lines. That may not match what a spreadsheet displays, for example with quoted multi-line cells or a skipped heading, so the number alone is weak. I add a cells field to CsvProblem and fill it in the refuse lambda of readSetCsvText from row.cells joined with " | ". That way every refusal carries the row's content with no change at each call site. Joining into one string keeps the dialog a simple three-column table. Showing the raw file line instead would need its own text lookup.

In the dialog, the content column gets a fixed width of about thirty average characters, and rows are resized to their contents. A long row then wraps rather than stretching the dialog. The test should check that a refused row's cells equal the parsed row's cells joined the same way.